The main window class still carries the name TFrmMain, and its members use prefixed names such as iEndCode, sSavePath, sItemList and MyThread. This naming looks foreign beside the rest of the Qt code and hides what each member is for. The class and its header should get plain descriptive names: the window becomes a main window class in a header of matching name, and the members say what they hold (end code, output path, category index list, worker). All tests and harnesses must keep building and passing with no change in behaviour.

In this test file every case gets its window from WindowHarness::Start() and binds the result to a TFrmMain reference. The cases cover control geometry, the window frame and labels, combo popup rows, area row height, tab order, and the missing or broken database paths. They then reach into public members such as bDbExists, lstArea and chkArea. Nothing in the tests themselves needs to change in spirit. The trouble is only that the class they name is being renamed, so every `TFrmMain&` binding here will stop compiling once the harness returns the new type.

I'm renaming the class to MainWindow and the header from app/frmmain.h to app/mainwindow.h. The harness declarations and definitions follow suit: Start, Window, the unique_ptr, ClickNodeBox, ClickAreaBox, NodeTicks and AreaTicks. The same goes for the run harness's two Start overloads. I could use `auto&` in the tests to dodge future renames. But spelling out the type keeps the tests readable and matches how the other suites are written, so I'm swapping the name in place. I'm not adding an alias for the old name, because that would keep the old name alive.

Alongside the class name, members are renamed in other suites. iEndCode becomes endCode, sSavePath becomes outputPath, sItemList becomes categoryIndexList, and MyThread becomes worker_. The screenshot tool polls that last one to detect the end of a run. None of those members appear in this file. Members this file does touch, such as bDbExists, lstArea and chkArea, keep their names for now as far as these tests go, so the assertions here stay as they are. I still need to search the whole project, including the application sources, for any remaining use of the old class name, the old header path and the old member names. Missing one would only show up as a build error in whichever target includes it.

No new test is called for, since behaviour is unchanged. The proof is that every suite compiles against the renamed class and its assertions hold as before. That covers the geometry values, the window size of 592 by 452, the 16-pixel area rows, the single message on a missing database, and the one error on a corrupt one.